Two test files each repeat the same hand-written pthread sequence to run deep-nesting checks on a 256 KB stack. The small-stack setup should be written once and reused, so the two tests cannot drift apart and further stack-depth tests are easy to write.

Today FinalizeBlocks.DeepInlinesOnASmallStack and InlinePathological.DeepNestingOnASmallStack each do the same thing by hand. They set up pthread attributes with a 256 KB stack, create a thread that calls a captured std::function through a small void* trampoline lambda, join it and destroy the attributes. Only the ASSERT_EQ on pthread_create guards the sequence. When that assertion fails it returns before pthread_attr_destroy, so the attributes leak on that path.

I'll move the sequence into the shared test header, in namespace vedavi::test, as an inline run_on_small_stack that returns whether the thread started. It joins only on success and always destroys the attributes. The pthread include moves to the header, which also gains functional. Both tests then reduce to ASSERT_TRUE(test::run_on_small_stack(work)). Returning a bool, rather than asserting inside the helper, keeps gtest macros out of a plain function and leaves each test to report its own failure. The behaviour under test is unchanged.